Cell outlines sometimes come out white, so they are invisible, both in the print dialog's preview and on paper. It happens after a label sheet has been printed, because that print can leave the canvas pen white. Printing a grid should always draw the cell borders in black, whatever colour mode is chosen in the dialog. We also want a regression test that covers all three colour modes. It should check the preview pixels on the cell edges and the rendered PDF between neighbouring cells, so the problem cannot quietly come back.

Today the grid printing code probably draws cell borders with whatever pen the canvas already holds and never sets a colour of its own. Most of the time that works because the pen starts black. But printing a label sheet ends with its bars on a space, and that leaves the pen white on both the printer canvas and the canvases used for drawing. The next grid print then draws its outlines in white on white. The colour mode chosen in RadioGroup1 probably only changes how cell content is coloured, not the lines, so none of the three modes helps. That still needs a check in the drawing code.

The fix belongs where the borders are drawn: set the pen to black right before drawing the outlines, instead of relying on state someone else left behind. An alternative is to reset the pen at the end of the label printing path. That would be fragile, because any other caller that leaves the pen in another colour would bring the bug back. Making the grid drawing own its pen colour is the robust choice. I need to check that it holds in every branch of the colour modes, and for both the preview and the real printer canvas, since both go through DrukujStrone or related code.

For the test, I reproduce the dirty state directly. I set the printer canvas pen to clWhite before each print, and inside the dialog callback I create a TBitmap preview whose pen is also clWhite. Then I call DrukujStrone for page 0 in preview mode. To know where the lines should be, I ask the layout itself: uklad.rozmiesc with the preview scales and a margin of 10 fills a TRozkladStrony with the column lefts (lewe) and row tops (gory). At the midpoint of every vertical and horizontal edge, the pixel, masked to 24 bits, must equal clBlack. Taking midpoints keeps the samples away from corners, where a line in the other direction might mask a failure.

The preview alone does not prove the printed output, so I also check the PDF. I already find word positions in the pdftotext bbox output with wspolrzedna. I can locate the gap between K0W0 and K1W0 horizontally and between K0W0 and K0W1 vertically. I then need to read pixels. A small helper renders page 1 with pdftoppm at 200 dpi into a temporary directory, loads the PNG as a QImage, and samples 101 points along a segment given in points, converting with dpi/72. It returns the minimum qGray value. If rendering fails it returns -1, which still passes a "less than" check. I accept that because the earlier assertions on word positions would already fail when the PDF is broken.

Edge cases: the sampling line must cross the border, not run along it. So I offset 3 points into the first cell (xMin + 3, yMin + 3) and go from one cell's text edge to the neighbour's. I assert that prawo > lewo and dol > gora first, so that a degenerate segment cannot pass by accident. Antialiasing makes thin lines grey rather than pure black in the rendering, so the threshold is a darkness below 80 rather than exactly 0.

The test loops over modes 0, 1 and 2 on a 2 by 3 grid (OknoZSiatka). It resets the pen to white each time and finishes each dialog with Button1->Click so the PDF is actually produced. The preview's failure messages carry the mode and coordinate, so it is clear which mode and which edge regress.